The small helpers that turn numbers and text into output (shortest round-trip numbers, fixed decimals, CSV cells, HTML escaping) are copy-pasted into this file and several other output writers, and the copies have drifted. One HTML escaper handles apostrophes and another does not. Every output should format and escape the same way, and a fix should only need to happen once.

This file has its own `exact`, `fixed` and `csv_field` in the anonymous namespace near the top. It also has a second `html_escape` further down, in the anonymous namespace before the waterfall code. `exact` writes the shortest `to_chars` text and spells non-finite values as "nan", "inf" or "-inf". `fixed` streams with `std::fixed` and drops the sign from an all-zero result. `csv_field` quotes a field holding a comma, quote, CR or LF, doubling any quotes. `html_escape` covers & < > and " but not the apostrophe. These behave like the shared utils versions, which have new names, except in the two ways below. I am removing the local bodies and binding the old names to the utils functions: `exact` and `fixed` as constexpr function-pointer aliases, and `csv_field` and `html_escape` through using-declarations. That way no call site changes, and I don't have to rename every use. Because this file prints non-finite numbers as text, `exact` has to point at the plain exact formatter, not the one that leaves a blank cell.

Two behaviours change. `html_escape` now also turns ' into &#39;, so waterfall or label text with an apostrophe renders differently in the markup but looks the same. The shared fixed formatter clamps negative `decimals` when it builds the "-0.000" comparison string, where the local copy fed a negative count to the string constructor. The `charconv`, `iomanip` and `sstream` includes here may now be unused and need a look. Tests should pin down: exact round-tripping and the nan and inf spellings; "-0.00" becoming "0.00"; CSV quoting of commas, quotes and line ends; and the apostrophe entity.